Callers that keep a code block's text must copy it from the handler's value today, because the parser frees the block right after reporting it. For large blocks that doubles memory and time. Callers should be able to take over the block itself, together with its length and section, through the detailed parse entry points (lines, bytes, stream and path). Callers that do not ask for this should see no change. Ordinary name/value lines should also parse faster, with unchanged results, since they dominate typical input.

Right now `read_code_block` collects lines into a `block_text`. On the end marker it calls `state.report(nullptr, text.c_str())` and then drops the heap text. A handler only ever sees a const pointer to a buffer it does not own. I want an optional callback on `parse_lines_detailed`, defaulted to null so existing callers still compile and behave as before. It receives the mutable text and its size and sets a flag when it keeps the block. `parser_state` carries the callback, and a `report_block` helper either falls back to `report` or calls it. `block_text` gains `data`, `size` and `release` so it does not free a block that was kept. A zero return must still record `fault::rejected`. The stream, path and bytes entry points each need to forward the callback.

For name/value lines, the value is scanned by `scan_until(value, nullptr)` and then trimmed on both sides. I am replacing that with a `strcspn` jump to the next ';' or '/'. A hit counts as a comment only when it follows white space and is either ';' or a '//'. Trailing white space is dropped in the same pass, so only `trim_left` remains. A ';' or '/' right at the start of the value is not a comment. I must confirm `scan_until` treats that position the same way, and that a lone '/' followed by the terminator stays text. Separately, `read_line` and the end check in `read_code_block` can skip the case-insensitive compare unless the line starts with '='. That guard is only correct if both block markers begin with '=', which I need to check.

Tests should cover a kept block not being freed twice and a declined block being released. A rejecting callback must still give `fault::rejected` on the right line. Without a callback, blocks must still arrive at the handler with a null name. For comments, they should cover "a=b ;c", "a=b//c", "a=b/c", "a=;c", tabs before the comment, and a value that is only white space.